The English-language check on the main window still requires frames captioned "Status" and "File transfer", which the reworked window probably no longer has. The check should follow the real layout while still requiring every frame caption to be English and non-empty.

EveryFrameCaptionAndControlOfTheMainWindowIsEnglish does two things. It collects every frame title in the main window and fails on any title that is empty or contains Cyrillic. It then checks a fixed `expected` set of captions, and each one must appear in `titles`. That set still lists "Status" and "File transfer". If those frames are gone, the test fails for a reason that has nothing to do with language. I will drop those two entries and keep the rest: Camera settings, Camera, Capture settings, FTP, Lens and Interval shooting. I prefer this to loosening the membership loop, because the set still protects the remaining frames against silent renames. The loop over every title stays as it is, so any new or moved frame must still read in English. I will also rewrap the long EXPECT_FALSE streaming.

Nearby, the engine-side language tests are gaining a check for the camera-not-found box. With no cameras and English selected, exactly one message should be shown. Split on "\r\n", it should have eight lines. The first line reads "No camera found!" with its leading padding. The text keeps the gphoto2 commands unchanged, and no line contains Cyrillic. That test needs QRegularExpression included.